The time-shift, swing and waltz expressions work out note end times, shifted onsets, shift deltas and group boundaries with plain 64-bit addition and subtraction. When a note sits very late in the piece, or a parameter such as the shift amount or group length is extreme, these sums can overflow. The result is then undefined or a nonsense time that gets written back to the note. The other expression and search code is moving to one shared, bounded way of doing tick arithmetic. These expressions should follow the same rules, so extreme inputs give predictable times and not corrupted ones.

Today this file does its tick math inline. RetimeNote gets the off time as `on + note->GetGateTime()`. CArticExpTimeSft::ConvToWrk computes the new onset as `old + INT64(m_Time)` before clamping at zero, then passes `t - old` to the linked event's AddTimeShift. The swing and waltz mappers pass `g + INT64(m_GroupTime)` as the group's upper bound to GetMathCopyFig and GetMathCopyFig2. Each of these is a raw signed 64-bit operation on values that come from note data or user parameters. If one of them overflows, the behaviour is undefined, and in practice it probably wraps to a value the later clamps cannot repair.

The stop, join, tempo and layer expressions are getting the same treatment through a shared header, engine/work/ArticTicks.h. It offers AddTicks, SubTicks and OffTime in the articticks namespace. The search code uses srchnum::AddTicks for the same job. I want this file on the same helpers so there is one definition of how tick sums behave at the extremes. I also want to avoid a local guard, because it could drift from what the rest of the engine does. OffTime in particular replaces the repeated "time plus gate time" expression. That keeps the note's end computed the same way everywhere, including the search built-ins that compare against it.

I am keeping the structure the same. The `std::max<INT64>(0, ...)` around the shifted onset stays, only now it wraps AddTicks. SetTime, the owner block's Move and AfterMove are called exactly as before. For the delta, SubTicks(t, old) is right even when the clamp has fired: t is then 0 and the delta is the negated old time. That value fits, but it should go through the same helper anyway. I am adding using-declarations for the three names at the top, as the sibling files do. That keeps the call sites short and close to the old expressions.

Some edge cases need care. m_Time can be negative, so AddTicks has to handle negative deltas as well as positive ones. m_GroupTime is unsigned and is widened to INT64 before the add, as it was before. GetMathGroupTime still receives on and off unchanged. Only how off is derived changes. I should still check the remaining arithmetic in RetimeNote's mapped results, and the other expression files, for any raw sums I have not converted.

A test should move a note whose onset is near the top of the INT64 range by a positive m_Time. It should assert that the stored time and the time shift passed to the linked event match what AddTicks and SubTicks define, and are probably not a wrapped negative value. A second test should shift a small onset by a large negative m_Time and confirm the result clamps to zero with the right delta. Swing and waltz cases with a huge group length should show that the group bound passed to the copy-fig functions is computed the same way as in the search-side swing matcher.